The line store does not give files back as they were. A lone CR currently ends a line and swallows whatever byte follows it. A NUL byte also ends a line. Loading a file drops every NUL it contains. As a result, text with stray CRs, bare LFs inside CR LF text, or embedded NULs comes back altered after a load and save, or after a get and set of the whole text. The wanted rule is simpler: only a CR LF pair breaks a line, and every other byte stays in its line. The test reference model has to follow that rule so the store is checked against it.

The reference model here mirrors the store's old splitting rule. ReferenceSplit appends a NUL to the text and scans as a C string would. An entry ends right after a CR plus the next byte, whatever that byte is, or right after a NUL. ReferenceLoad looks for a separator in a copy of the first 1024 bytes with a NUL appended, and it stops looking at the first NUL. If the first CR is followed by LF, it defers to the split. Otherwise it splits on the chosen separator and silently skips every NUL byte. The position helpers count any entry whose last byte is '\n' as a line end.

The store's rule is changing so that only CR LF ends an entry, and the model has to change in step or every comparison against the store will disagree. I am rewriting ReferenceSplit as a plain accumulation: add each byte, and close the piece when it ends in a CR LF pair. With takeTerminator, the tail after the last CR LF ends in a NUL. If the text already ends in a NUL, that byte is the marker. Otherwise one is added. A text ending exactly in CR LF gets no extra tail piece. An empty text still yields a single piece, either "\0" or the empty string. I am putting the "ends with CR LF" test into a small local helper, because the split and both position helpers need the same predicate.

The position helpers must stop trusting a trailing '\n' alone. A lone LF is now an ordinary byte, so a last piece without a terminator can end in '\n' without being a line end. The check becomes the CR LF pair.

For ReferenceLoad I am dropping the head copy and its appended NUL, and scanning the real bytes up to 1024 with explicit bounds. A NUL no longer stops detection. The CR-then-LF probe also looks at the actual next byte, even when it lies just past the 1024 window, instead of at an appended NUL. The line loop keeps every byte, NULs included. In LF mode, a CR right before the LF is dropped so that CR LF counts as one break. In CR mode, an LF right after the CR is consumed. Lines are still emitted with CR LF, and the last line still gets its NUL.

Other parts move with this. The store's SplitLines template takes the same rule. SetAllText stops normalizing its input and breaks only on CR LF. SetSel's end-of-line check uses the CR LF pair too. The second test file's RefSplit and RefLoad are updated in parallel, and its EndsWithLf gives way to an EndsWithCrLfPair. The two test models should probably share one predicate eventually, but a local copy is fine for now.

Tests should pin down the following cases:
- lone CR and lone LF staying inside a line
- NULs inside lines and at the very end
- text ending in CR LF, with and without takeTerminator
- the empty text
- LF files mixed with CR LF
- CR files that contain CR LF
- a CR at position 1023 followed by an LF
- that the line-end counting helpers agree with the store at every index